When a port job talks to a controller that keeps answering but never finishes reading the rows, the command can sit there indefinitely. Its replies may be arriving damaged, failing their check byte. The job should give up once no new row gets read for a while and report that as no answer. The message should say whether damaged replies were the cause, so users can tell a bad line from a stuck controller.

Today the session only notices silence or a lost port. A controller that keeps replying, with replies that fail their check byte, looks alive to the session, so the job has no reason to stop. To tell damage from an ordinary stall, the session has to count bad replies. The cycle can already report link events to a LinkObserver. So I give the session a small observer member that counts ReplyIn events whose reply is BadCheckByte, and I register it on the cycle in StartCycle. The job reads the count through DamagedReplies(). I keep the count as plain state on the session rather than adding another callback, because the job only needs a snapshot when it starts watching and another when the stall fires.

The count never resets while the session lives, so the job has to store a baseline each time it sees progress and report only the difference. Progress means more rows read than ever before, because a silence makes rows read again. The counter's lifetime matters: it is a session member, so it outlives each cycle_ that StartCycle replaces, but it is declared after cycle_, so it is destroyed before the last one. I need to check whether reopening ought to reset it. Tests should pin down that only BadCheckByte replies are counted, and that the stall message reports just the damage since the last progress.